Ledgerly keeps no record of who changed a day's slot, a memo or the closed flag, or what it held before. We want every such change stored with its date, its slot as shown at the time, the text before and after, when it happened, the user, the machine and a reason. This needs a new table and a date index at data version 4. Files and servers still at earlier versions must keep passing the structure check. A database that holds objects its stated version should not have must be reported, not accepted and not called foreign.

The schema module describes every table and index once, in `tables()` and `indexes()`. `createStatements(server)` turns all of them into CREATE statements in one pass. `differencesInFile` and `differencesOnServer` then compare a live database against that list. Any table or index that is missing, or that the list does not know, makes the check fail. That is fine while the list never grows. Once I add the history table, though, every version-3 file and server would be reported as missing it. A version-3 database that somehow already holds the table would pass without complaint.

The records already carry a `since` value. I will build on that. The new `tbl_History` entry gets `since` 4. Its columns are a key, `CalDate` and `Kind` (both required), `SlotRow` and `SlotColumn` defaulting to 0, then `SlotTime`, `SlotMinutes`, `Provider`, `TextBefore`, `TextAfter`, a required `ChangedAt`, `UserName`, `MachineName` and `Reason`. The slot is kept as it was shown at the time, because layouts change later. A non-unique `ix_History_CalDate` also gets `since` 4, since a day's history is read by its date.

`createStatements` gains a version argument and emits only the tables and indexes whose `since` equals it. The index check inside the table loop compares the index's own `since`. With that, a new database can be built one version at a time, and an upgrade from 3 to 4 creates only the history table and its index. I prefer this to emitting everything up to a version, because an upgrade must never re-create tables that already exist. The callers that build or upgrade databases need updating to pass the version, and I still have to go through them.

In the file check I add a branch after the search-index case and before the ordinary table case. If the object is a known table or index whose `since` is newer than the file's version, the reason becomes a new message: it holds a table or index that its data version does not have. Such a table is not added to `tablesFound`. The loops that look for missing tables and indexes skip anything newer than the version. The server check had no version until now. I read `schema_version` from `ledgerly_meta` first. A failed query returns an empty reason with the error set, and a table with no row reads as version 0. The same newer-object test then runs before the known-table and known-index cases, and the same skips apply to the missing-table loop and the index loop.

Nearby code has to follow. `DatabaseRecords::read` has to skip tables an older file lacks, and the server replace has to record what a restore replaced in the history. The backup test's record dump should include `tbl_History`. Those are separate pieces, but they rely on these version rules.

Tests should cover these cases on both file and server:
- A version-3 database without the history table passes.
- A version-3 database that holds the history table or its index gets the new message.
- A version-4 database without them reports the table or index as missing.
- `createStatements` with 4 yields exactly the history table followed by its index.
- `createStatements` with 1 no longer includes them.